The data map window shows where each S7 row and KNX rule sits in the converter's array, and it lists findings when the two disagree. It does not show what happens to an actual value on its way through a KNX rule. An engineer who sees a size or type warning cannot tell what a device on the bus would really read. The map should let someone pick a KNX rule and see the value's path in plain sentences: the PLC bytes, the array bytes, the bus bytes and the device's reading. It should also let them type a value of their own.

Today Data_Map_Window takes a std::function<Data_Map()> and passes it straight into its model. The window therefore only ever holds the finished map: uses, positions and findings. To trace a value I need the raw tables themselves. That means the KNX rule's DPT, Destination_Address and Position, and the S7 row's Data_Type. Rebuilding that from the map is not possible. So I change what the window is given. Callers hand over a source of Map_Tables (s7 plus knx). The window keeps that source in tables_ and builds its model from it through a small Map_Of helper that calls Build_Data_Map. Add_Data_Map_Entry changes its signature to match. Its Before_Save check still needs a Data_Map for Ask_About_Map_Warnings, so it wraps the source in Map_Of. The callers in the S7 and KNX editors need updating to supply the tables, and I still have to look at them.

The trace itself I leave to Trace_Value in the value-path code. It takes the tables, a row, the DPT, an optional typed value and the text table, and it returns an optional Value_Path. The window only turns that result into sentences. When a typed value is refused, I trace again with no value. That way the heading still names the rule, and the body says the value was refused instead of going blank. When no trace exists at all, the heading says the path is unavailable and the value field is disabled. If the chosen path is the receiving kind (s7_list is S7_Write), the direction reverses. The value starts at the device, so I reverse the PLC, array and bus lines. The field's label also switches from the PLC's value to the device's value. A lost amount and any warnings follow as further lines.

A rule can be chosen from three places. The first is a left click on a map cell: a new mousePressEvent on Data_Map_View emits Position_Clicked, and that takes the first KNX use at the position, but only when the KNX list is shown. The second is a finding becoming current, if it belongs to a KNX rule. The third is the current row moving in the editor's KNX grid. For that grid I also seed path_row_ from the current index when the window opens. Grid rows are zero-based and rules one-based, hence the +1. Show_Path does nothing if the row is unchanged, so repeated clicks keep what was typed. On a real change it clears the typed value, because a value for one DPT is meaningless for another.

Edge cases: any path_row_ outside 1..KNX_Rows shows the "pick a rule" prompt. A finding index outside shown_findings_ is ignored. The map is rebuilt after grid edits, and a rebuild also has to re-run Update_Path. Otherwise an edited Format or DPT would leave an outdated path on screen. Set_Lang has to refresh the placeholder, the labels and the path text too.

Layout: the path gets a third splitter pane holding a heading, a labelled QLineEdit and a selectable word-wrapped label, with its own stretch factor. The new widgets get object names so tests can reach them.

A test should write a project with a REAL at position 10 and one rule sending it as 9.001 through a converting Format. It should click the cell and check the heading and every line of the path text. It should then type a value and check the recomputed bytes. Further checks: a finding on a raw rule switches the path to that rule, and a grid edit updates the path.